When a company's folder on the server has an accented or Cyrillic name, exporting through a server entry is not yet confirmed to open the database and write the file. Export should work for such folders, with the server receiving the folder name as UTF-8. Many installations use non-English folder names, so this needs a test that guards it.

The server export tests only cover plain folder names. For example, the test where a server entry exports and the server checks the password writes Costos.csv from an ASCII folder. The driver side is moving toward passing database names as the file system's UTF-8 bytes. The driver test creates databases under "año €" and a Cyrillic folder and attaches to them. So the export path end to end needs the same check. I want to reuse the shared folder-name table from tests/app/support/PathNames.h, apptest::kPathNames, so the app tests and the server tests exercise the same names. A second hand-written list in this file would drift from it.

For each name I build a fresh servertest::ServedCompany from settings, with 2 as its second argument and names.folder as the folder. I check that ServerEntry() really contains the folder text, so the test cannot pass by exporting from somewhere else. I remove any Costos.csv left from the previous iteration. Then I export with the correct password and expect status 0 and a regular file. SCOPED_TRACE names the folder so a failure points to the exact name.